The victory fanfare has two problems. First, the game looks for a replacement "tada.wav" in whatever folder it happens to be started from. That depends on how it was launched and does not suit an installed program. A user's own tada.wav should be found in their per-user data folder first, then in the installed data folders, and never in the working directory. Second, the sound library is loaded at start-up even though nothing plays until a race is won. Start-up should not pay for it. The library should load only when it is needed, and a win must still play the fanfare.

Today `VictorySound::Play("tada.wav")` resolves the name against the current directory. The existing test does the same: it switches into a temporary folder, drops either our own fanfare or some rubbish there as tada.wav, and expects the sound to use that file when it is playable and fall back to `qrc:/sounds/victory.wav` otherwise. That ties the lookup to the launch directory. For a program installed on Linux, the natural places are the XDG data folders instead: the per-user one first, then the system ones.

Those folders are named after the organisation and application, so the test process needs the same identity as the game. I'll call `SetApplicationIdentity()` from the preferences header at the start of `initTestCase`, which should put files under `Quorvane/Shmyakalki`. The test can then point `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a temporary tree and place tada.wav in a user folder, an installed folder and a working folder independently.

The data table should pin down the ordering and the fallback. With no file anywhere, the bundled fanfare plays. A playable per-user file wins. An installed file is used when there is no per-user one. When both exist, the per-user one is preferred. An unplayable per-user file, with nothing installed, falls back to the bundled sound. A file that exists only in the working directory is ignored. The test still changes into the work folder before `Play`, precisely so that this last case means something. For the non-bundled rows I compare `Source()` against the exact local-file URL, so the test proves which folder was picked and not merely that something was.

The second need is start-up cost. Probably the bench probe, which counts shared libraries at first paint, is what makes the multimedia stack visible there. The obvious approach in the code is to link Qt Multimedia and build the player eagerly. I'd rather load the sound module at runtime from a known path, which the sound class exposes as `ModulePath()`. That way start-up never maps libQt6Multimedia. A warm-up call, `Preload`, starts a background load so that the first win does not stall. `PlayerLoaded()` reports whether the player exists yet.

The awkward case is a `Play` that arrives while that background load is still running. It must not be dropped, and it must not start a second load. It should wait for the preload to finish and then play. The test for this calls `Preload` and then `Play` at once, expects `PlayerLoaded()` to be true as soon as `Play` returns, and then expects `Ready()` with the bundled source.

To show that the module really is deferred, I'll read `/proc/self/maps` and look for libQt6Multimedia. That check is Linux-only, which matches the targets we care about here. It only works if nothing earlier in the process has loaded the library. I'm therefore placing the lazy-loading test ahead of `victorySoundSource` and `playWhilePreloading` in the slot order, and I'll say so in a comment. `bundledFanfareIsPcm` still runs before it. Whether that test touches multimedia code still needs a look; if it does, the ordering has to change. The lazy test first checks that the module file exists. It then asserts that the library is absent after constructing a `VictorySound`, that after `Preload` the player appears and the library is mapped, and that a following `Play` becomes ready using the bundled sound.